Profile files whose lines end with a lone carriage return, which come from old Mac tools or hand edits, are read as one long line. Their section and key names are missed. Files with CRLF, LF or lone CR line ends should all list the same names. The writing code should treat line ends the same way, so the two always agree.

Today namesIn splits the file bytes on '\n' only and chops one trailing '\r' from each piece. That handles LF and CRLF, but a file that uses a bare CR has no '\n' at all. The whole file becomes one line, only the first bracketed header can be seen, and every key after it is lost. The writer's lineAt is getting a CR-aware scan of its own: a line ends at CRLF, LF or a lone CR, and CRLF counts as one end. namesIn has to split the same way, or the listing and the writer will disagree about where lines are.

The simplest fix is to normalise a copy first. I turn "\r\n" into "\n", then any remaining '\r' into '\n', and split on '\n'. Doing CRLF first matters, because otherwise it would become two line ends and add an empty line. That does no harm to the names but makes the intent less clear. Once the split handles '\r', the old chop of a trailing '\r' has no job left. NUL truncation still happens per line, after the split. Tests should cover names from CR-only, mixed and CRLF files, and a file with no trailing line end.